The exact-window search scores every node of a block one after another on a single thread, because the window bound holds the running walk state itself. Large windows leave the other cores idle. Several blocks should be scored at once across the pool's threads. The window best and node count must stay identical to a plain sequential walk.

Today WindowBound mixes two things. One is the fixed per-window data: single and pair terms, caps, required roles. The other is the mutable walk position: cluster and id counts, the count of missing required ids, the linear term and the pair sums. move_to changes this mutable state in place. So one bound can only be walked by one caller at a time, and run_exact_window walks each block serially in Gray-code order. I am splitting the mutable part into a Walker. The bound builds one starting walker in its constructor, and start() hands out copies. Each parallel_for chunk takes its own walker and fills its own slice of the upper and feasible buffers. A round covers up to twice the pool's thread count in blocks, and the last round may be shorter. Nodes are still decided afterward in code order, so the result is unchanged. The time limit is now read once per round, not once per block.

The bound test has to follow the new interface. It takes a walker from bound.start() and calls move_to, feasible and upper_bound on that walker, visiting codes out of order. This pins down that feasibility matches check_constraints and that the upper bound never drops below the true objective on every node.